The QR decomposition is slower than it needs to be. Each Householder reflection walks a block of columns down every row of a row-major matrix, so it jumps a whole matrix row at each step. Row lengths that are a multiple of 256 columns get a padded copy, which only works around the worst cache-set conflicts. On top of that, each reflection is applied at once to the whole rest of a wide panel. QR of larger matrices should run noticeably faster on every instruction set, with results that stay bit-for-bit the same, including signed zeros and subnormals.

Today `qrDecompose` copies `a` into `out.r` and starts `out.q` from the identity. It works on rows of r and of q transposed, either in place or, when `conflictingStride` sees a column count that is a multiple of 256, in a padded copy with a stride 8 doubles longer. Reflections are found in panels of `kPanel` = 96 columns. Each one goes straight to all remaining columns of its panel through `reflectColumns`. After that, the panel's reflections reach the columns to its right and the columns of qt through `reflectPanel`, in blocks of `kBlock` = 64 columns. At the end the padded copies are copied back and qt is transposed into q, either in place tile by tile or with `transposeInto`.

The cost lies in the memory layout. A reflection's pass over a block of columns strides by a full matrix row. The padding avoids only the case of rows a multiple of 2 KiB apart and does nothing about the stride itself. I'll store r and qt as blocks of `width` consecutive columns, each block holding all rows with its rows contiguous, so that every pass over a block is one contiguous stream. The last block is narrower but keeps the full stride, which keeps the addressing uniform. `width` should match what the panel kernel takes side by side. So `KernelSet` gains `panelColumns`, set to PV times the vector lanes, and `reflectPanel` becomes templated on that PV count. I round the panel width up to whole blocks so that panels and blocks share their boundaries. A per-matrix padding heuristic can't remove the row jumps, and a fixed block width would not suit both the AVX-512 and the narrower sets, which is why I'm not taking either route.

Inside a panel I find reflections in sub-panels of `kSubPanel` = 32 columns. Each reflection goes to the rest of its own sub-panel one block at a time, because `reflectColumns` now gets a block's stride and can't cross a block boundary. The finished sub-panel's reflections then go to the later columns of the panel in a single `reflectPanel` pass per block. This replaces one pass per reflection over up to 96 columns. The summation order per column does not change, so results should stay identical.

There are several edge cases. A column with zero norm or zero `vv` yields no reflection. A sub-panel can therefore end up with none, and I skip its panel update when `found` is zero. A panel with none at all is skipped as before. When `steps < n`, the last panel ends early, and the first block to its right can start in the middle of a block. `blockEnd` clips each range to the next block boundary or to the end, so that case works. When `steps <= 0` I return the identity and `a` before allocating anything. The `hs` entries point into the `v` vectors held by `panel`. Growing `panel` moves those vectors without reallocating their buffers, so the pointers stay valid, but I should keep that assumption in mind.

At the end I build the outputs with `initMatrix` and copy r block by block into `out.r`. I release r's storage before transposing each qt block into `out.q` with `transposeInto`, which keeps peak memory down. The in-place tile transpose goes away.

The kernel-set macro needs the PV argument for every ISA, and the benchmark should time the panel kernel at the width the active set reports. Tests should cover widths around 8, 16 and 64 columns and the 32-column sub-panels. They should use more than one panel, including 256 columns, and include panels that end inside a block. They also need a matrix whose whole sub-panel of columns 32 to 63 is zero, so the later columns still receive the earlier reflections. The existing checks for negative zeros and subnormals should keep passing unchanged.